Formats that begin with a directive but are not just one bare conversion, such as "%08x", "%-10s|" or "%*.*f", are slow today. Only a lone "%d" or "%s" skips the full plan. Everything else builds the whole-format plan and its large frame, even when the format is one directive with a little literal text after it. These formats are common, so each call pays for machinery it does not need. They should take a short path. Output, return values and error reporting must stay exactly the same as the full plan produces for every such format, including those that take width, precision or base from arguments.

Today `run` has one fast path: a format of exactly '%' plus a bare conversion character, with no fetchFirst, goes straight to `writeLone`. Everything else calls `runPlan`. That builds a full `ksFormatPlan` of kFormatMaxSlots slots, reads the whole format with `ksFormatReadPlan`, and then either hits a special case for one directive spanning the entire format or runs `emit`. That special case still pays for reading into the big plan first. It also does nothing for "%5d\n" or "%-10s|", because literal text after the directive breaks the start == 0 and end == length test. Every directive is also written through `resolveOptions`, which copies the fields into a `ksFormatOptions` and checks three argument flags every time.

My plan is to read the first directive on its own into a small plan, `ksFormatLonePlan`, which has four slots. That is room for a width and a precision from arguments plus the directive itself. After the directive, `ksFormatNextPercent` finds the next '%'. If there is none and fetchFirst is clear, I fetch the parameter slots in order, convert the last slot, and write the literal tail in one call. If there is more to the format, `runPlan` takes the already-read slots, `count`, `nextArgument` and `fetchFirst`, and continues reading from the directive's end. Nothing gets read twice. If `ksFormatReadDirective` fails, or the directive does not fit the small plan, I call `runPlan` from zero with no first plan. It reads everything again and reports the error at the same position as today. That keeps error reporting in one place instead of spreading it across two readers.

I could widen the old start == 0 / end == length check in `runPlan` instead. That would still build the big frame before deciding anything. Keeping `runPlan` noinline and putting the small path in an always-inline helper means a lone directive that fits the small plan and sets no fetchFirst never touches the large frame. To make the common case cheap in both paths, I am moving width, precision, base, flags and conversion inside `ksFormatSlot` as a `ksFormatOptions` member. A directive with none of the three argument flags can then pass `slot.options` directly to `ksFormatConvert`. The flag test sits in an inline `convertSlot`, and the resolving work moves into a noinline `resolveFromArguments`. That split depends on precision already being -1 whenever the precision flag is clear, which the reader probably ensures; I should confirm that. Every read of `slot.flags`, `slot.conversion` and `slot.base`, including in `usesBase` and `fetchInNumberOrder`, becomes `slot.options.*`. The reader and the header need the same rename.

There are several edge cases. A "%%" at the very start must still go to the plan, so the directive path requires format[1] != '%'. A base from an argument sets fetchFirst, and this path hands that to the plan rather than fetching out of order. '$' numbering probably sets it too. A negative width argument must still switch to left-justify and clear the zero flag, and a negative precision must still mean no precision. Both of those live in `resolveFromArguments`. A trailing lone '%' is not the terminator, so it goes to the plan, which decides what to do with it.

Overflow checks must match `emit`. After converting, I check `processed() > INT_MAX` with position 1. After writing the tail I check it with position `next`, which is the terminator's index there, so that should line up with what `emit` reports.

Tests should compare the two engines on formats that start with a directive: each generated "d" directive alone and with trailing text, plus "f" and "s" variants. They should also cover "%*.*f|", a negative "*" width, "*" followed by more directives, "%2$*1$d|", base and precision from arguments, repeated stars, "%lld%s%%", two directives, and a dangling trailing '%'.